The source doesn't follow the project's formatting rules. Include blocks are in the wrong order, short one-liners are wrapped across lines, and overlong declarations overflow the column limit. Bring the code into line with the house style so reviews and diffs aren't cluttered by formatting noise.

In this test helper, the standard library includes (algorithm, regex, iterator) sit above gtest, with regex listed before iterator. The one-statement VariableBuild::build body is spread over three lines even though it fits on one. Elsewhere in the project, long Compute signatures run past the column limit, overlong overrides are crammed onto a single line, and trailing comments are misaligned. All of this points to files that were never put through the formatter. The fix is to apply the formatter's settings across the files, not to hand-edit single spots, so the result matches what the tool produces later.

In this file I put gtest first, then a separate alphabetised block of standard headers, and collapse build onto one line. Behaviour must not change. No statement, argument order or include set differs. I only need to confirm the tests still build and pass. No new test is required.